The poll command is one integer with offsets added on top of it (100 for a waiting write, 1000 for a search, 10000 for replay). Every builder decodes it with its own range checks and modulo, which is easy to get wrong. The RTU read builder should decide single read, block read or "send the waiting write" from explicit states instead.

Right now `BuildRtuRead` reads `w.CommandCode` as a raw `std::int32_t`. A value above `kWritePendingOffset` and at most `kSearchOffset` means a write frame is waiting in RequestText, and `command % kWritePendingOffset` strips the mark. Anything from 0 to 50, or above `kSearchOffset`, gets a `SingleRead`. 60 gets a `BlockRead`. The same range arithmetic is repeated in the other builders, and those copies already differ slightly: some subtract the offset, some take a modulo. Since `CommConnect::CommandCode` becomes a small type, I switch to its queries here too. `WriteMarked()` and `DropWriteMark()` handle the waiting write, `NormalPolling()` replaces the `> kSearchOffset` test, and `Command()` gives the bare code for the 0–50 and 60 comparisons.

One edge case needs care. With the packed integer, a search value can never look write-marked, because of the `<= kSearchOffset` bound. Once the mark is its own state, both can hold at once. I keep the write check first here, while `KindOfRead` and `BuildRead` test `NormalPolling()` first, and that ordering difference is worth a second look. Tests should cover a marked write, a plain command 31, command 60, and a search, including a search that also carries a write mark.